The test files each repeat the same low-level chores: writing a scratch file with fopen and fwrite, capturing standard output with gtest internals, and changing into and out of a folder by hand. Each copy checks errors in its own way, or not at all. The tests should do these chores the same way everywhere, so they stay short and fail clearly when a scratch file cannot be written.

In the ZoomFactorGivesTheFieldOfView case loop, each case writes zoom.lws by hand. It opens the file with fopen, asserts the handle is not null, then calls fwrite and fclose, and checks neither of those two calls. It then wraps loadscenecore between testing::internal::CaptureStdout and GetCapturedStdout. The other test files are being moved onto shared helpers (writefile, a filetext read, InFolder, FolderTest), so I'll use the same ones here. ASSERT_TRUE(writefile(...)) makes one assertion cover the whole write, not just the open.

For the output I'll call stdoutof with a lambda around loadscenecore that captures scene by reference, so scene is still filled in for releasescene afterwards. The capture then can't be left running if the call between start and stop is ever changed. I still need to confirm that stdoutof is declared in the shared test header this file includes. The assertions stay as they are: printed must contain c.printed for every zoom case, including the case where the ZoomFactor line is dropped from the scene text.